The UCI face turns a "go" line's clock fields into a time budget on its own and keeps its own search limits. It should instead hand the player the same clock that other engine paths plan from. That way budgets, ponderhit and move time all follow one set of rules. An interface that sends only the opponent's clock, or only increments, should still get a move in finite time.

Today UciEngine::go fills limits_ by hand and builds a GoClock holding both sides' times. It calls goBudgetMs, which picks our clock or falls back to the other side's. It then passes the result to setFixedBudget, and for ponderhit it keeps ponderBudgetMs_ and sets maxTimeMs to INT64_MAX. The time manager now owns the clock and limits through a single-side SearchClock and setClock. So the UCI header needs a converter from a parsed GoCommand to that clock. I declare goClock next to parseGo. It takes our timeMs and incMs, or the other side's when ours are missing, each field on its own. Depth is clamped to 1..127, and infinite and ponder are passed through.

Putting the fallback in the command layer keeps the time manager free of "us/them" logic. The UCI engine then just calls player_.setClock and player_.ponderHit. A test should run parsed lines through goClock and clockBudgetMs. It should check that a bare "go" gives no budget, and that only the other side's clock falls back. It should also check that our clock combines with their increment, that zero or negative times and a lone movestogo or binc give 1 ms, that huge values stay finite, and that movetime wins over the clock.